On a Wayland desktop the global hot keys do not work. The program registers them through X11 key grabs, but under Wayland no client may grab keys. Under XWayland the grabs see keys only while one of the program's X windows has the focus, so the hot key fails at the very moment it is wanted. The hot keys should work system-wide on Wayland as well, through the desktop's global-shortcuts service. When the desktop cannot or will not bind a combination, the user should be told why, using the same kind of message as the other hot key failures.

Today the key-code helpers turn a stored combination into X11 terms. fromVirtualKey maps a Win32 virtual-key code to a Target holding a keysym or a mouse button, and x11Modifiers keeps only the modifier bits. Nothing can express a combination the way the desktop portal's GlobalShortcuts interface wants it: a trigger string in the freedesktop shortcuts syntax, such as "CTRL+ALT+q". The portal side needs exactly that string as the preferred trigger for each shortcut.

I am adding two functions to the VirtualKeys namespace. The first, keysymName, spells a keysym the way xkbcommon does. Letters and digits are their own character. F1 through F24 and KP_0 through KP_9 are built by arithmetic on the keysym value, and the rest come from a small table: BackSpace, Prior, Next, the keypad operators, the lock keys and so on. The second, portalTrigger, reuses fromVirtualKey rather than keeping a second mapping from virtual keys, so both backends agree on what each code means. It returns an empty string when the target is not a Key, which covers mouse buttons and codes that map to nothing, and also when the keysym has no name. Otherwise it prepends the modifiers in the fixed order CTRL, ALT, SHIFT, LOGO, each followed by '+'. An empty result lets the caller report a mouse button or an unknown key before it ever talks to D-Bus. The table has to cover every keysym that fromVirtualKey can produce; a gap would probably show up as an unknown key, so that needs checking against the mapping.

Beyond this file there is a new PortalHotKey class that talks to the portal, with one session per identifier. TaskTray picks that backend whenever isWaylandSession reports Wayland or XWayland. Because the portal answers later and may refuse, TaskTray gets an answersLater query and a hotKeyRefused signal whose message follows the existing Japanese wording.

Tests should pin down a few things. Letters come out lowercase, as in "q". F12 gives "F12" and keypad 0 gives "KP_0". The modifiers always appear in the order CTRL, ALT, SHIFT, LOGO, whatever order the bits are in. A mouse-button code gives an empty string, and so does an unmapped code. Finally, every keysym that fromVirtualKey can yield should have a name.